Saving a barcode as PNG is heavier than it needs to be. The picture is drawn off-screen, copied out into a separate picture, and then turned into a full per-pixel index buffer before any PNG bytes are written. For large barcodes or long batches, that means several whole-picture copies per file. I want PNG saving to read the drawn pixels where they already are, copying only when the canvas cannot lend them. The files must come out the same as now: 1-bit or 8-bit indexed PNG up to a full palette, and 24-bit truecolour beyond that.

Today the PNG branch of SavePictureFile calls DrawPicture. That function creates a canvas, fills it white, draws the barcode and returns canvas->Picture(), which is an RgbPicture copy of every pixel. Indexed() then walks that copy and fills an IndexedPicture holding a byte per pixel plus a QList palette. It uses a PaletteIndex hash table, skips rows equal to the one above with memcmp, and looks colours up once per run. Only after all that does EncodeIndexedPng run. If there are more than 256 colours, Indexed gives up and WriteTrueColourPng reads the RgbPicture copy instead. So for a picture that is mostly long runs and repeated rows, we hold a 32-bit copy and an 8-bit copy at the same time.

The cause is the shape of the interfaces. The encoder takes a finished index buffer, and the caller takes an owned pixel vector. I want the encoder to take a view of rows, and the view should be able to point straight into the canvas's own memory. A 32-bit QImage has a stride that can exceed width times four, so the view needs a first-row pointer and a stride, not just a vector. RgbPicture can be viewed the same way through a helper, with the stride set to width times four. The palette search and run finding move into the PNG encoder. It can then build runs of indices directly instead of a full index array, and report "too many colours" by returning no QByteArray.

I considered keeping Indexed() and only changing its input to a row view. That would still allocate width times height bytes per picture, which is the copy I want gone. The PNG coder already works in runs and row repeats, so finding them once in the encoder is the natural place. Keeping DrawPicture for callers that genuinely want an RgbPicture is fine. I factor the canvas creation, white fill and DrawBarcode into a small helper that returns the canvas, so the PNG path and DrawPicture share it and DrawPicture becomes a one-liner.

The edge cases are these. If the factory returns null or an invalid canvas, the result must still be Fail(SaveProblem::NoPicture). A canvas that does not lend its rows (first is null) has to fall back to Picture(), and that copy must be a local that outlives the view. The canvas itself must also stay alive while rows point into it, so both sit in the PNG case's scope. A zero or negative width or height is treated as no picture rather than handed to the encoder. The top byte is not part of the colour: QImage RGB32 sets it, and other sources may leave junk. The palette lookup must mask it, and neighbouring pixels that differ only there should merge into one run. The old code masked through ToQRgb for the lookup but split runs on the raw value. WriteTrueColourPng keeps forcing the alpha through ToQRgb, now reading via Row(y).

Elsewhere, the header gains the row-view type and the conversion from RgbPicture. The encoder's signature changes to take that view and return an optional QByteArray. PaletteIndex and MaxPaletteColours leave this file because the encoder owns them now. The OffscreenCanvas interface needs a Rows() accessor, and each canvas implementation has to answer it, even if only by lending nothing.

Tests should feed RgbPicture stripes through the row view and read the PNG back with Qt's decoder pixel for pixel. They should also pin the bit depth written: 1 for two colours, 8 for up to 256, and no indexed PNG at all at 257. Cases should include widths around byte boundaries at 1 bit, runs that cross bytes, runs near the match-length limits, and pictures whose top bytes vary, both at two colours and at 256.